The error messages raised while reading data blocks are built by gluing String pieces together. A local Hex helper uses snprintf just to print a position. This file is out of step with the other modules, which are moving to formatted error reporting. I want the damaged-block, header-size and missing-signature errors to produce the same text as today, including hexadecimal positions. They should be written the same way as elsewhere, so messages are easy to read and maintain.

Right now this file builds three messages by concatenating String objects. Damaged throws FatalExep with the reader's name, the position in hex via a local Hex helper (snprintf with "%x") and a description. The DataBlock constructor throws FatalExep when headerSize is below kMinHeaderSize or above UINT16_MAX. The block extraction operator throws WarnExep with code 5 and a trailing 0 when Recognize fails to find a signature before the limit. The Hex helper and the cstdio include exist only for these messages.

The other modules, such as the palette, sound and characteristics code, are switching to printf-style ThrowFatal and ThrowWarn. I'll use those here too rather than keep a private formatter. Damaged becomes one ThrowFatal with "%s", "%x" and "%s". The header-size check uses "%d" with the same int cast as before. The signature warning becomes ThrowWarn(5, 0, ...), which assumes the code and the extra value keep their meaning. I should check that against the WarnExep constructor so the warning level doesn't change. Once Hex is gone, cstdio can go as well.

The edge cases are about types. reader.Name() has to be passed as .Text(), since a String object can't go through varargs. reader.Tell() is passed to "%x" and its return type needs a look. If it is wider than unsigned int, I need a cast or a different specifier. The position in Damaged is a uint32_t, so "%x" fits that one. A test should trigger each of the three paths and compare the full message text with what the old code produced. The key points are lowercase hex with no prefix, the quoted file name, and the warning's code 5.